The layout that places the window's controls also remembers each translated caption's English, only so it can fit the window's font to the captions. Form1 then has to look its labels and options up again by object name to say which captions to fit. The English should instead travel with the caption from the place that creates it. The layout's placing should be only about geometry, and the window's sizing should be left to the window.

Today DesignLayout::place takes an optional English string and stores it in each Placed entry. fitFontToDesign gets a list of bare widgets. For each one, englishCaption searches m_placed with find_if and falls back to the widget's "text" property when no English was kept. Form1 builds that list with findChild on "Label1" to "Label4" plus m_option1 and m_option2. So the set of fitted captions is named twice, once when the controls are placed and once by name, and the layout keeps text that has nothing to do with placement. I'd rather have fitFontToDesign take pairs of a control and its English. placeCaptioned already knows both, so it can append them to an optional vector that Form1 passes into createScoreBoxes and createOptions. That removes the silent fallback to the shown, possibly translated, text. Place loses its third parameter and Placed loses its english field.

While I'm here, the DesignLayout constructor resizing its window to DesignSize moves into Form1. The window sizes itself, and the layout no longer reaches into its parent. A test should check that the fitted font under a translation matches the English one, and that Form1 still starts at DesignSize.